When several cases are calculated in a row, a fault in one case is shown under its tab's name, but the remaining cases still get calculated. That can pile up further faults and results on top of a failure already shown. A fault should stop the run there, leaving the later cases exactly as they were, with or without validation.

Today TCalcul::Calculer catches any exception, shows it, and notes fcArret with no result kept. Because it returns void, TFichPb::CalculerTout, ExecCalculs and TFBaseM2::CalculerLesResultats cannot tell that anything went wrong, so they carry on to the next case. The fault is swallowed inside Calculer, so an outer try/catch never sees it. Rethrowing would break that per-case handling and the message under the tab's name. I'd rather have Calculer return false on a fault and true otherwise, and let each loop return or break on false. A validation refusal is not a fault: it notes fcRefus and must still return true so the loop goes on. The header comment and the test comment need updating too.

The existing test should now count one calculation fewer, 5 instead of 6, since the loop stops after the faulty case. It should also keep checking the rest: the messages are filed under the faulty tab's name ("Relevé"), the faulty case is not up to date, and its refusal text is the fault message. It should still check that the case after it stays up to date, so its earlier state is left untouched rather than recalculated.